When the router hits a recoverable MQ error it sleeps for the configured waitMQInterval before retrying. If that interval is set to zero, it retries in a tight loop and floods the log. A zero or negative interval should instead give a short wait that grows, and the wait should start short again after a good connection.

Right now Router::run's default branch logs " MQ error has occured. Waiting <waitMQInterval> ms" and calls platform::sleepMilliseconds with settings_.waitMQInterval exactly as configured. A zero there means no pause at all. The delivery agent passes WaitMQInterval straight to connectOrWait and disconnectAfterFailedOpen, so it has the same problem. I want one shared helper in common/retry_pause.h that both loops use, rather than clamping the value separately in each. NextPause(pause, configured) returns a positive configured value unchanged. For zero or less it starts at 100 ms, doubles each time and stops at 30000. RestartPause resets the growth.

In the router I keep one RetryPause across the loop and restart it whenever connect() returns Connect::kOk, so an outage that has already ended does not leave a long wait behind. The default branch then computes waitMs once and uses it for both the log message and the sleep, so they always agree. The sleep takes an unsigned count, so waitMs needs a cast. The test should fix the sequence for a zero interval, including where it caps, and show that a negative interval after a restart gives 100 again.